Closing the main window while a GeoTIFF export is still running does not cleanly stop the export. A user who closes mid-export expects the window to close, the export to be abandoned, any existing file at the chosen path to stay untouched, no message boxes to pop up, and no leftover temporary GIS files in the destination folder.

The GIS export runs while exportPanel is visible, after the user picks a destination through the save dialog. Closing the window during that phase probably either waits for the export or lets it run to completion. That would overwrite a file the user never really finished saving, or leave a partial temporary output beside it. Close handling needs to treat an in-flight export like a cancel: stop the work, skip the final replace of the target, remove any scratch output, and then let the window close. It also has to stay quiet, with no error or "cancelled" message, because the user chose to leave. I still need to check how the existing cancel path works and whether close can reuse it rather than add a second teardown route.

The test computes a grid first by setting Text2 to 3000 and clicking Command1. It pre-writes "before" into map.tif and queues that path as the save answer. A zero-delay timer closes the window once the panel shows, and then the test triggers exportGeoTiffAction. It checks that the window is hidden, the bytes are unchanged, the message list is empty, and no entries matching ".drawfield-gis" remain, hidden ones included.